In the test that compares AppendSeconds against printf's "%.3f" over many values, every seventh input is negated before it is checked. The failure message, though, prints the unsigned number. A mismatch on a negative input is reported with the wrong value, which misleads whoever debugs it. The reported input should be exactly the value that was tested.

Right now the lambda valueNumber returns an unsigned number. The loop stores it in value, and then repeats `i % 7 == 0 ? -value : value` twice: once for std::snprintf and once for AppendSeconds. ADD_FAILURE still streams plain value, so for negative cases it prints the positive number. The duplicated condition could also drift apart later. I want to apply the sign once, when value is defined, and use that single value for the expected string, the call under test and the message. I'll rename the lambda to magnitude, because it only produces the unsigned part.

Adding a third copy of the ternary to the message would also fix the report. But it would keep the duplication that caused this bug, so I'm not doing that. The ternary calls magnitude(i) exactly once on either branch. That means the mt19937_64 draws, which happen only when i % 3 == 2, stay in the same sequence. The inputs covered for seed 46 are therefore unchanged, and only the failure text becomes correct. Nothing outside this test needs to change.